A stack that begins a session already free of its launch vehicle loses its satellites. The host refuses detaches in that first step, and the stack then removes itself anyway, so the satellites are freed where they hang, with no separation speed. The stack should keep retrying until the satellites are actually released with their intended speeds.

Today clbkPreStep detaches all 60 children from satAttach once the stack hangs on nothing. Each child gets a speed of kFirstChildSpeed minus i times kSpeedDecrement, plus oapiRand() times kRandomSpread. The code then sets deployState to Released unconditionally, and the next step asks for deletion. The simulator places no child, and lets none go, before that child's first state update. So a stack that starts free, as in the stack_in_orbit case, has every detach refused and still counts itself released. The host then frees the satellites without speed when it removes the stack.

My fix is to count the stack released only after checking that no point holds anything. I add a PointsEmpty helper that calls GetAttachmentStatus on each point and stops at the first one that is not NULL. If any point is still full, the stack stays in Holding and retries in its next step, with fresh draws. I'm keeping the check after the full detach loop rather than acting on individual detach results. The Holding comment in the header needs to mention empty points.

Tests should pin the exact call order: the draw and detach pairs, then the point queries up to the first full point. The existing test should also confirm that DPLY saves as 1 after the release step. A new test should show refused detaches followed by a successful retry in the next step, with that retry's speeds.